When a worker thread fails to start while pieces are being made in order (for example, thread creation or its memory is refused), the whole call stops its other threads and throws. The job could still finish: it should carry on with whichever threads did start. If none start, it should make every piece on the calling thread. Either way, the pieces must still be delivered once each and in order.

Today `make_pieces_in_order` starts its workers into a vector of `std::jthread`. If any `emplace_back` throws, it calls `fail()` under the mutex, clears the vector to join the threads that did start, and rethrows. One refused `pthread_create` therefore aborts work the started threads could have finished. I want it to behave like `run_tasks` now does: use `WorkerThreads`, whose `start` returns false instead of throwing on `std::system_error` or `std::bad_alloc`. I keep calling `start` until `workers` threads run or one is refused, and stop asking after the first refusal. The calling thread only takes finished pieces from the slots and never makes any itself. So with zero started threads it would wait forever. In that case I fall back to the same sequential loop that the `workers == 1` path uses, which I lift into an `on_this_thread` lambda so both paths share it. With some threads started, the pieces are probably handed out from a shared counter, so fewer threads still cover all of them. I should check that the slot count `held` does not assume every requested thread is running. The final join becomes an explicit `threads.join()`. The `<thread>` include goes away.

Tests should use `RefuseThreadStarts` with several refusal points, including 0. Each one checks that every piece is taken exactly once, in order, with the right text. When the first start is refused, everything should run on the caller.